The test-facing names for record field positions (ActionPlace, DisablePlace and the rest) are awkward. They also hand out references to list fields while giving plain sizes for value fields. Tests that read or build record bytes should name a field by kind and position in one consistent way. Lists and values should be exposed uniformly as field descriptors, and every test should keep passing.

The shared header now declares per-kind namespaces such as ActionPlace and DisablePlace. Their list members are extern references to CEListField, aliasing ActionField and DisableField. Their counts, Group and the zone-first positions are bare std::size_t. I am renaming these namespaces to ActionFieldAt, DisableFieldAt, TestFieldAt, GroupFieldAt and AreaFieldAt. The list members become CEListField values, which are copied since the struct is small and slotsOf now takes it by value. In the Action, Disable and Test namespaces, the count and position members become CEValueField. Some of the Group and Area counts still read as std::size_t in the header and need a look.

Every user has to follow the rename. The maintenance tests alias the namespaces, and their byte reads go through StoredBytes instead of EntryBytesOf. In the import test, the loop over InZones and OutZones iterates const CEListField& over a braced list, which still binds to copies. The disablement fixup writes -1.0 from slot 101 up to DisZones.Slots when shortZones is set, and it only needs the new qualifier. The existing import and cleaning tests already pin the slot offsets, so they should pass unchanged.